A thread blocked on an automatic-reset event or mutex in a wait-any can be starved. A thread that releases the object and waits again at once is made eligible at every hand-off, so a waiter slow to wake (on a loaded machine) may lose every hand-off. Waiters should not be overtaken again and again by later arrivals.

Right now every hand-off that finds an unreserved waiter adds a reservation and moves `handoffBefore` to the current ticket. For unnamed objects it also sets `eligible` to `anyWaiters`, and for named ones it calls `MarkNamedEligible`. So a releaser that waits again right away joins the next group. If it races the slow waiter each time, it can win every time. The fix is to keep the existing group until it is served. When `eligible` is still above `reserved`, a new release only adds one more reservation for that group. Only when `eligible <= reserved` do I widen eligibility and move `handoffBefore`. A waiter is then overtaken at most by members of its own group and of the group ahead of it.

The named-object path still needs `DropDeadHolders` and the re-check before deciding. This file's header comment and the `handoffBefore` field comment should describe the group rule. A test should check that a waiter which is slow to wake still gets one of a loop of release-and-rewait hand-offs.